The words that say where a port's device came from ("环境变量", "已选择", "自动找到", "默认") are kept twice: once for the GUI tooltip and once, with English added, for the command line's port list. The "cannot open port" message belongs only to the monitor. The three surfaces should share one set of wording, so that they stay in agreement.

Today the port texts header has SourceEnvironment as "环境变量 %1". That is the Chinese word with a %1 where the variable name is to be filled in. The command-line texts keep their own full strings, such as "已选择 chosen" and "环境变量 environment %1". The monitor texts hold CannotOpen, "无法打开串口%1\n%2", which linkbench-poll also needs for its refusal. Any wording fix has to be made in two places. I'll drop the %1 from SourceEnvironment. I'll add English words alongside each source and let portSourceText put them together: the Chinese alone, or the Chinese plus a space and the English. For the environment case it appends the variable name from portEnvironmentVariable. I'll also move CannotOpen here beside the other port texts.

Every caller that did .arg() on SourceEnvironment, or that used the clitexts source strings or monitor's CannotOpen, still needs a look and a switch to the new home. A test should pin down that portSourceText gives "已选择" plain and "已选择 chosen" in English. It should also check that the Environment case ends with the variable's name in both forms.